When the player walks, runs or even stands on a row of crates, the crate under the feet can get shoved sideways as if the player had walked into a wall. This happens most on a crate bridge over a pit, where there is air at both ends of the run. Floors the body is standing on should never be treated as walls. Walking, running or standing across a seam between floor tiles must leave the tiles where they are and keep the player on the ground.

Each step, update applies gravity and moves y before it moves x, then calls collide. The horizontal pass in collide collects the solid rects under the hitbox. It treats a contact as a side hit whenever its vertical overlap is larger than its horizontal overlap. A body resting on a floor sinks into it by one step of gravity before the vertical pass lifts it back out. So when the body's edge has just crossed onto the next floor tile by a tiny amount, say 0.05 px past a seam, overlapX is that sliver and overlapY is the sink depth. The sink depth wins, the tile reads as a wall, and a crate floor gets pushed from under the feet.

My fix is to hand collide the vertical distance this step moved the body, which is y after the move minus yBefore. The horizontal pass then skips any contact whose vertical overlap is no deeper than that, plus a small slack for rounding, and leaves it to the vertical pass. I prefer this to a fixed pixel threshold because the sink depth scales with vy and dt. Comparing against the step's own move fits exactly. I use the absolute value so that upward moves into ceilings get the same treatment. The header declaration needs the new parameter too. The test should build a crate bridge with gaps and ledges on both ends. It should walk, run and stand across seams in both directions, then check that every tile is unchanged, that onGround holds, and that y stays on the floor top.